Today quill converts a large regular file on one thread, reading it and converting it line by line in a single stream. That leaves a second core idle on big inputs. Let a large file be converted in pieces by two threads. The output, the error messages and the exit status must stay byte for byte what the single stream gives. Callers and tests must be able to choose this mode and set the piece size.

Run currently takes the options, the codec, the input FILE and the two outputs, and reads everything in one stream. I want a second thread to read and convert ahead of the stream. The stream then takes the already-converted pieces in order. A line that crosses into the next piece, and any line the quick path leaves, the stream still converts itself. Because Run is the entry point, the choice has to reach it. Rather than adding loose booleans, I add a small Reading struct with `ahead` (off by default) and `piece` (1 << 16 bytes). It goes in as a defaulted const reference, so existing callers keep compiling and behave as before. <cstddef> is needed for std::size_t.

Only a regular file of at least two pieces uses the second thread. Pipes and short files, and Windows, stay on the single stream. The tests should compare the ahead and plain runs for identical out, err and status. They should cover many piece sizes, failures placed anywhere, CR LF, a BOM, a missing final newline, an output that fails partway, and standard input that starts at an offset. After the run, its position in the file should match too.